Two test files each carry their own copy of the same stream fixture: a Limits struct plus helpers that open and close a kvr_stream, set its limits, and check them. The copies have drifted apart. They should share one fixture so the limit-checking tests stay consistent and are easier to maintain.

The mode test file defines its own Limits struct and a Mode fixture. The fixture opens a kvr_stream in its member initializer and closes it in its destructor. Its set() writes min_bits, max_bits, max_prec and min_exp directly into the stream, and its expect() compares those fields with EXPECT_EQ. The stream test file has almost the same fixture, but it checks limits through kvr_stream_params via a free expect_limits function. Two copies can drift, and they already differ in how they read the limits back.

I'll move the struct and fixture into one shared header under core/ and alias both Mode and Stream to it, so the existing TEST_F bodies keep their names. The shared expect() has to take a Limits value, because the stream tests pass braced lists like {1, 16658, 64, -1074}. The stream tests also use Limits directly for their rejected cases, so the struct must be visible from the header. It still needs checking whether expect() should read through kvr_stream_params or through the raw fields. Either way, the existing assertions should pass unchanged.